The package's lifecycle test does not check what happens to an admin-created symlink that points node-exporter's textfile collector directory at fixgate's metrics file. Operators create this link by hand. Upgrade, remove and purge should leave it untouched, just like the hand-made systemd enablement link, and the test should prove that.

The test InstallConfigureTradeUpgradeRemoveAndPurgeKeepTheLogs already simulates admin-owned state with a shell command. That command writes /etc/fixgate/fixgate.env and symlinks fixgate-listen.service into multi-user.target.wants. Each path then sits in a table whose two flags appear to say whether it survives remove and whether it survives purge. The systemd link is marked true, false. Operators who scrape fixgate's metrics through node-exporter typically link /run/fixgate-metrics/fixgate.prom into /var/lib/prometheus/node-exporter, and nothing covers whether maintainer scripts or dpkg clean that up wrongly.

I'll extend the same setup command with a mkdir -p of the node-exporter directory and an ln -s of the .prom path. I'll then add the link to the expectation table with the same flags as the systemd link, meaning it is kept on remove and gone after purge. The target under /run probably won't exist in the test root, so the link dangles. Whatever checks the table must therefore test for the link itself and not follow it. That still needs a look, and the check may need lstat-like semantics.